The calculator and the reference window have no way to move data in or out as plain files. A grower cannot take a recipe out of the calculator to share it, whether that is the working composition or the currently selected saved solution, nor bring one in from a JSON file. The reference lists cannot be exported to CSV or loaded back from CSV either. Add export and import commands to both windows. After an import, every open window should show the new data without a restart, so that recipes and reference data can pass between installations and other tools.

This file wires the application's windows together in ConnectWindows. The calculator (Form4) already emits chartRequested and ionsRequested, and each is routed through guarded() to a small helper in the anonymous namespace. Form4 and Form2 are getting new buttons that emit recipeExportRequested, recipeImportRequested, csvExportRequested and csvImportRequested. Nothing listens to those signals yet, so the buttons do nothing until they are connected here. I follow the existing pattern: one connect per signal, each wrapped in guarded(), with the receiver context on the emitting form so the connection dies with that form.

For recipe export, the dialog needs to know what it can offer. One source is the working composition. I name it "Рабочий состав" and fill it with Form4->percentage(). I pass litres only when it is positive, so a zero or unset volume stays absent instead of being written as 0. The crop comes from ADOTable3's id_kult, and only when that dataset is active and has a current row; otherwise I leave it unset. The other source is the saved solution under T_HEAD_RAR's cursor, guarded the same way, held in an optional id. Its name_rar is passed only when that id exists. Before emitting, the button handler in Form4 commits the composition editor and the saved-solutions editors, so the values I read here are the ones on screen and not stale edits.

For import, the file chooser opens with a JSON filter, and an empty path means the user cancelled, so I return. ImportDialog previews the file. Only when it emits imported do I run DatabaseCycle() to re-read the windows. A cancelled preview should leave the databases and views alone. The CSV import follows the same rule by handing ReferenceFiles::importList a callback that runs DatabaseCycle(). The CSV export needs no refresh.

I keep these helpers in this file rather than inside TForm4 or TForm2. Those forms only raise intent; the cross-window refresh and the Form1 data access already live here. It also keeps the dialogs' dependencies out of the forms. The new includes are fields.h for the column names, the three recipe headers, and filechooser.h.

Tests should check three things. Export offers the saved solution only when a header row is selected. A non-positive volume is left out rather than written. An import that is confirmed refreshes the open windows, while a cancelled file choice or a cancelled preview leaves them untouched. The reader's new optional fields (ppm, solubility, price, fixed, at_most, crop, targets) should round-trip through export and import. It is worth checking that DatabaseCycle is safe to call while the modal dialog is still open.